A peer can take over the server from the writing side. If a client asks for large replies and never reads them, the server gets stuck behind that one connection. When several calls are pipelined on one connection, especially in process models where calls are served by forked children, their replies can come out mixed. The server should keep serving everyone else, close a connection whose peer stops reading for a configurable stall time (VELORIN_REPLY_STALL_SECONDS), and keep each reply whole and in order. The memory held for all connections together should stay bounded.

Today the connection transport made by vl_conn_create gathers record fragments until a record is whole and only then hands the call to the RPC library. Its reads are careful, but nothing in its contract says what happens when the socket cannot take a reply. A failed write ends the connection. A full socket buffer probably just blocks the single-threaded loop, so one peer that never reads stalls every other client. A forked child writes its reply while the parent may already be reading the next pipelined call on the same descriptor, and that is how replies from two calls can interleave.

My plan is that a reply the socket cannot take at once waits inside the connection. The connection goes quiet, meaning no further call is read from it, until that reply is fully out. The loop needs to know which descriptors to leave out of its read set, which to wait on for writing, and how long until the earliest stall expires. So the header gains a small set of hooks: leave out the quiet connections, add the wait descriptors, get the remaining stall time for the select timeout, and handle the results after the wait. A changed flag makes the loop rebuild its sets. Because all of this is select-based, a descriptor at or above FD_SETSIZE must be refused at creation, and the creation contract has to say so. I am also renaming the creation call into the vlsrv_ prefix, so its callers need updating.

For forked children the parent marks the connection held until that child ends. The reaper learns of ended children, and a pipe wakes the loop so it can serve that connection again. The hold has to happen with SIGCHLD blocked, otherwise a child that finishes fast could be reaped before it is recorded. Inside the child the reply is written whole, waiting for the peer as long as it keeps taking bytes. If the peer takes nothing for the stall time, the child shuts the socket down, which ends the connection for the server too. Waiting replies count against the same bound as records, VL_MAX_HELD_BYTES. That bound is never set below two maximum records, and it is enforced by evicting idle buffers first and then the largest partial record.

Tests should set a short stall time and run in every process model. They should check that a non-reading peer asking for replies of about 1.6 MB leaves other clients served promptly and gets closed after roughly the stall time. They should also check that pipelined calls get each reply decoded intact, matched to its xid.